Every JPEG is read whole into memory before libjpeg decodes it. Each picture therefore faults in fresh pages as large as its file, and with several jobs running at once that costs more than the decode at 1/8 scale. JPEG pictures should be decoded straight from the file, read piece by piece as the decoder needs it, so that memory no longer grows with file size. The results must not change: the same pixels for good files, and the same failure messages for truncated, header-only or empty files. A file that cannot be read should fail as reading any other picture does.

Today `JpegReader` takes a `std::vector<std::uint8_t>` holding the whole file and keeps it in `bytes_`. `readHeader` hands that buffer to libjpeg through `jpeg_mem_src`, and `kJpegFormat` opens pictures with `openWholeFile<JpegReader>`. So the whole file sits in memory for as long as the reader lives. That is the cost I want to remove. Since libjpeg only ever asks its source manager for more bytes, it never needs the whole file.

My plan is a source manager of our own. It points to the `InputFile` and holds a fixed block of 64 KiB. Its `fill_input_buffer` reads the next block with `readAt` at a running offset. I will not use `jpeg_stdio_src`, because the reader already has the `InputFile` abstraction with positioned reads and a size. A `FILE*` would also hide where a read failure came from. The block lives inside the heap-allocated `Decoder` next to `info` and `error`, so the reader's size stays fixed. I leave the block uninitialised, since libjpeg only sees the bytes the fill just wrote.

The messages must match what `jpeg_mem_src` gave before, so I copy its edge behaviour. When the offset reaches the file size, the fill raises the `JWRN_JPEG_EOF` warning and supplies a fake `0xFF, JPEG_EOI`. That warning already fails the picture through `onMessage`, so a truncated file reports what it did before. `jpeg_mem_src` refuses an empty buffer, so an empty file gets `JERR_INPUT_EMPTY` before `jpeg_read_header`. `skip_input_data` has to work across block boundaries, so it refills in a loop until the remaining count fits in the buffer. `init_source` and `term_source` do nothing, and restarts use `jpeg_resync_to_restart`. Progressive files matter here: libjpeg reads them scan by scan, and the whole stream must still pass through the block correctly.

A failed `readAt` is a new failure mode. It is no fault in the JPEG data, so it should not read as "JPEG data is corrupt". The fill records the failure in the source and exits with `JERR_FILE_READ`. Then `fail()` checks that record first and throws `kStreamReadError`, the same message reading any other picture gives when its file fails.

The constructor taking bytes stays, because tests and probably other callers build readers from memory. It now delegates to a new constructor taking `InputFile`, wrapping the vector as `InputFile(std::move(bytes), "JPEG")`. `bytes_` becomes `file_`. The format entry needs a small opener that moves the `InputFile` into a `JpegReader`, replacing `openWholeFile`. The header comment should explain why the file is read in blocks. I should still check that `InputFile` can be moved into the reader and that `size()` and `readAt` stay valid for the reader's lifetime.

The test should decode each case once from memory and once from a file on disk, and compare rows byte for byte, or the error text when both fail. The cases are a small picture, a large baseline and a large progressive picture, both cut at 150000 bytes (in the third block), one cut to 600 bytes so only the header survives, and an empty file. A separate check should confirm that the large cases really exceed three blocks, so the multi-block paths are exercised.